The storage fill prediction reads "About 1 days at current growth" when the disk is one day from full. Counts in user-facing text should agree in number, so a single day reads "1 day". The disk map progress line should likewise say "1 file" and "1 folder".

In predict, the estimate for anything from one day up to 365 days is built by dropping the raw day count into "About %1 days at current growth". It always uses the plural, so exactly one day comes out as "About 1 days". The other branches are fixed phrases: "Over a year at current growth" once days reaches 366, and, going by the tests, "Less than a day" and "Already full". None of those need touching. Rather than add a one-off ternary here, I'll use a shared count formatter from platform/CountText that takes the number plus singular and plural words. The disk map progress text is moving to the same kind of pluralised wording, so singular and plural get decided in one place.

The boundary test that expects "About 1 days" has to change to "About 1 day". The 365-day cases should stay plural, and the sub-day case, which never reaches this branch, should stay "Less than a day". A new disk map case should pin "1 file" and "1 folder", with "0 files" and "3 folders" still plural.